The data kit cannot yet produce the pictures the story screen needs. That covers the story screen itself (picture 505), the story browser's frame (506) and the story pictures, which today are town and herb. The picture spec accepts only the existing styles, so asking for any of these fails as an unknown style. The story screen also needs its own palette, where pen 6, the page background, is parchment and not the shared colour. Without these assets, screen 505 cannot be built or tested.

Today MakePicture dispatches on the style string to a fixed set of drawers such as bar, residence and residencemark, and it throws "unknown style" for anything else. The drawn image goes through EncodeIlbm, which always writes its CMAP from SharedPalette(). Every picture the kit makes therefore carries the same palette. The story screen is meant to show pen 6 (kTitleBar) as parchment, so a fixed shared palette cannot express it.

I'll add three styles: campfire, storybox and storypicture. The last one takes the spec's argument as the kind and reports errors through err, the same way residencemark does. Their drawers are declared in the drawing header. For the palette, I'll give EncodeIlbm an optional Palette pointer that defaults to nullptr, so every existing caller keeps the shared CMAP. MakePicture builds a copy of SharedPalette() with kTitleBar set to 236, 224, 190 and passes it only when the style is campfire. I could add a palette field to the index entry or a generic palette option in the spec instead. But only one screen needs this now, and a narrow override keeps the encoder's default path untouched. The body encoding doesn't depend on the palette, so the masked and strip handling stays as it is. The storybox and storypicture images keep the shared palette. That is probably fine as long as nothing in them relies on pen 6 looking like parchment, and DrawStoryBox still needs a look to confirm it.

The program's screen table needs its 505 placeholder swapped for the real story screen module. A test should check that the built kit contains the story assets, that picture 505's CMAP entry 6 is parchment while other pictures keep the shared value, and that an unknown storypicture kind fails with its message. The story-screen tests drive the full screen on the headless display.